The map window and the linking window each keep their own copy of the logic that fills a linked area from its link point without spilling into a neighbour, either over a border that happens to share the fill's colour or through a gap that a legend's white opened in a border. The two copies have to be kept in step by hand, and the map window's copy also samples the loaded picture for its own cache. Both windows should fill areas through one shared implementation, built from the white areas as loaded, and behave exactly as they do now.

Today the map window's AreaModel does two jobs. It tracks which white area each link point seeds and what colour each area shows, which makes one-fill recolouring possible. It also confines fills. For confinement, Build stores each area's Edge, the pixels just outside it. It then reads the picture to collect up to 16 distinct EdgeColours. Once a seventeenth colour appears it gives up and sets AnyEdgeColour. AreaModel::Fill checks whether the surface colour can occur on the edge. If it cannot, Fill does a plain FloodFillSurface. If it can, Fill flips the low bit of every edge pixel in the surface colour, floods, and flips them back. LegendPainted marks every area whose edge the legend touched as AnyEdgeColour, because the legend has changed those pixels.

The linking window does the same kind of confined fill through LinkToMap::TMapAreas, which it resets from the picture on every LoadMap. Two implementations of one subtle trick are a liability. A fix to the edge-holding rule, or to how a legend invalidates the cached colours, has to be made twice. If the copies drift apart, one window can leak a fill across a border while the other does not. I want a single confined-fill object, built from the TWhiteAreas of the picture as loaded, that both windows hold.

So the confinement moves out of AreaModel into that shared type. AreaModel keeps only what is specific to this window: the areas seeded by usable link points, their runs, their tracked Color, PointArea, Seen and Valid. Build stops taking the picture and the white areas by reference. It takes white_ as a shared pointer, so both the fill object and the model read the same TWhiteAreas without copying it. This means white_ has to be, or become, a shared_ptr to const TWhiteAreas, and that still needs a check in BuildAreas' surroundings. Area loses Edge, EdgeColours and AnyEdgeColour. LegendPainted keeps its own Valid bookkeeping but hands the painted rectangle to the fill object, which decides which edges are now uncertain. In the linking window, the header drops LinkToMapAreas.h in favour of WhiteAreas.h and OCoordinates.h, and LoadMap builds the fill from a fresh TWhiteAreas of the loaded picture. I should look at whether anything else still uses LinkToMapAreas and remove it if nothing does.

I considered just moving AreaModel::Fill into a free function over an Area. That would still leave the edge data tied to this window's model, which covers only usable link points. The linking window needs fills for any point, so the shared object has to own confinement for every white area.

The call sites change shape. The shared Fill takes the seed and the new colour but no surface colour, so it must read the surface at the seed itself. ClearMap already skips seeds that are white, and FillPoint already returns unless the seed is white, so the old surface == fill shortcut is probably still covered inside the shared code. That needs confirming. FillPoint used to mask the colour with 0xFFFFFF before filling, and now passes color as is. I need to confirm that the shared fill masks it too, because a.Color is still stored masked and the Valid logic compares against it. The index k is still needed for the colour tracking after the fill.

Tests should fill from a link point whose area is bordered by a line of the fill colour and check that nothing outside the area changes. They should repeat this after a legend is painted across that border, and after one whose white opens a gap in it. They should check that an area ringed by many distinct edge colours still stays confined. They should check that the linking window gives the same pixels for the same point. Finally, they should check that clearing after recolouring returns the picture to its loaded state.